The profile text code rejects or mishandles names that carry leading or trailing blanks. A line in a section that holds only a name, with no "=", is ignored on lookup and on write, so writing that key adds a second line for it. New keys land before a section's trailing comments, and a new section gets an extra empty line above it. I want names compared without their surrounding blanks and a bare name line treated as that key without a value. Writing should fill in such a line, and new lines should sit right after the section's last non-blank line. Files then stay tidy and free of duplicates.

Today `read_line` sorts each line into Blank, Comment, Section, Key or Other. A line is Key only when it holds a "="; anything else non-blank that is not a comment or header falls into Other. In `locate`, only the found section's header and its Key lines move `insertAt`, so Other lines and comments are skipped when choosing where a new key goes. `storable_section` refuses any name with leading or trailing blanks, and `with_value` passes names to `locate` as given. When the section is missing and the last line is not blank, it also writes an extra line end, which leaves an empty line before the new header.

The root problem is that a bare name line has no kind that means anything. I fold Other into Key and add a `hasValue` flag that is set only when "=" is present. For a bare line the name is the whole trimmed content. With that, `find_value` can find the key and still return nothing, because there is no value to return. `with_value` can then write into the existing line instead of appending a duplicate. For a key found without "=", I insert "=" and the value right after the name's end, which I work out from the name view's position in the text. This works because `name` is a view into the text, and I say so in its comment. I prefer this to rewriting the whole line because everything after the name is kept byte for byte.

For placement, `locate` now treats any non-blank line inside the section as part of it, comments included. `insertAt` therefore ends up after the section's last non-blank line, and blank lines before the next header stay below the new key. I update the `KeyPlace` comment to match. Dropping the extra line end before a new section header follows the same idea: the new section goes straight after the text. The existing line end is still added when the last line lacks one.

For blanks, I split `trim` into a separate `trim_front` so each end can be handled on its own. Lookups go through `trim` on both the section and the key, and `same_name` then compares the trimmed views. On write I strip only the leading blanks of section, key and value. The written header or key then starts cleanly, and anything trailing is ignored on read because `read_line` trims it. `storable_section` now only needs the trimmed name to be non-empty and free of unstorable bytes. `storable_key` must look at the first non-blank byte for ";" and "[". Otherwise " ;x" would pass the check and then be written as a comment.

Edge cases to watch: a name made only of blanks must still be refused, since `trim` leaves it empty. A bare key with trailing blanks gets "=" right after the last name byte, with the blanks after it, which still reads back correctly. A key line whose "=" has an empty value still has `hasValue` set, so the value replacement path handles it. Callers of `find_value` that assumed a found key always has a value probably need a look.

The test helper that checks reads should compare names the same way the code does, ignoring case and blanks at both ends, so its `same_name` needs updating too. Tests should cover these cases:
- a padded section or key finds the unpadded entry;
- writing to a bare name line yields "name=value" with no duplicate;
- reading a bare name gives nothing;
- a new key goes after a trailing comment but before blank lines;
- a new section follows the text with no empty line above it.